Reading the columns of many tables in one bulk pass is slow and allocation-heavy. Each table's column list grows on its own, and the full column entries are sorted in place. Column reading for large catalogs should cost less, with the same per-table order and numbering from 1.

Today PostgresSource::ReadColumns walks the catalog rows in no particular order. For each row that TableFinder matches, it appends an OdbcColumnEntry to columns[position]. Afterwards NumberColumns stable-sorts each table's list by ordinal and renumbers it from 1. That means every table's vector reallocates as it grows, and the sort moves whole column entries, which are large. The MariaDB source follows the same pattern, so the fix belongs in the shared BulkSource. I want a collector that appends every column, tagged with its table position, to one list. Finish then sorts indexes by table and ordinal rather than the entries, counts and reserves each table's list, moves the entries in and numbers them.

Edge cases: the stable sort must keep the arrival order for equal or missing ordinals, which it does when a missing ordinal is treated as 0, and tables with no columns must still get an empty list. A test should feed rows out of order across several tables, with duplicate or absent ordinals, and check each table's order and its 1-based numbering.